When the MIDI system's thread hands over a list of events, it locks the incoming-list mutex once to append the events and then a second time to decide whether to wake the queue. That thread should take the lock only once per list, and the wake-up decision should rest on exactly the state its own append left behind.

Today `olayListesiIsle` calls `gelenEkle`, which appends under `gelenKilidi_`, possibly counting items into `gelenAtilan_` instead of keeping them. It then releases the lock and takes it again to test `gelenBekliyor_` and `gelen_.empty()` before posting `gelenleriIsle`. In the gap between the two sections the queue thread can take the list and clear the flag. The outcome is probably still correct, but the decision no longer describes the append that led to it. It also costs an extra lock round on the thread that should do the least.

I am moving the check into the end of `gelenEkle`'s own critical section. It returns true only when it has just set `gelenBekliyor_`, and the caller posts only on that. A second lock-free flag would also work, but it would add a second piece of shared state to keep in step with `gelen_`. Keeping one mutex for both is simpler. The declaration needs the new return type and a note on what true means.

Tests should check four things. The first list posts once. A list arriving while one is pending does not post. A list whose items are all dropped leaves `gelen_` empty and posts nothing. After `gelenleriIsle` clears the flag, the next list posts again.